The database tool's checker source no longer matches the project's formatting style. Several statements run past the column limit. These include the long-form digest condition and its fault message in `checkTrojSig`, the usage message in `runCheck`, and the line-ending normalisation before `databaseLines`. The `roots` table in `checkRegDb` is also aligned differently from how the formatter lays out such tables. I want this file, and the other sources touched in the same pass, brought into line with the formatter's output without changing behaviour. Then a formatting check stays clean and later diffs show only real edits.

The checker works as intended. `checkTrojSig` flags a first digest that is not 32 lower-case hex digits. For an entry containing a colon, it also requires a length of at least 75, a colon at index 32, and 40 lower-case hex digits from index 33. `checkRegDb` validates against a fixed list of registry root names. `runCheck` prints a usage line when it does not get exactly one file argument. It then normalises CRLF and bare LF to CR before splitting lines. The trouble is purely layout: a few of these statements exceed the column limit, and the `roots` initialiser is padded to a different alignment than the formatter produces.

I'm letting the formatter decide every break rather than wrapping by hand. Hand-wrapped lines would probably drift again the next time someone runs the tool. The same pass touches other sources in the same way: trailing comments get a single space, case labels get their `return` on the next line, and long argument lists and conditions are wrapped. So this is one consistent sweep, not a local fix.

The risk in a pass like this is altering meaning while moving text around. I need to confirm that every string literal stays byte-identical. That covers the fault message about the 40-digit second digest and the usage text listing cookdb, trojsig and regdb. The bounds `e.size() < 75`, `e[32]` and `e.mid(33, 40)` must also be unchanged, along with the order of the two `replace` calls, since doing LF before CRLF would double the line breaks. The `roots` list must keep the same seven entries; only the padding between them changes.

No logic changes, so nothing new needs testing. The existing checks on cookdb, trojsig and regdb inputs should produce exactly the same faults as before. That includes a long-form trojsig entry that is too short and a file with LF endings. Running the formatter in dry-run mode over the tree afterwards should report nothing for this file or the others in the sweep.